When the Devices dialog cannot write a device file, after adding a device or after editing its address, the warning only says the file of the named device could not be written. It gives no reason. The operator needs to see why the write failed, such as a permissions problem or a full disk, so they can fix it rather than guess.

Right now `report_unsaved` takes only the device name and formats a fixed sentence. Both call sites know the entry that failed: on ADD it is the freshly built `tcDeviceEntry`, and on EDIT it is the selected entry whose `save()` returned nonzero. The entry now exposes `write_error()`, which passes on the config file's `error_text()`. So I change the helper to take a `const tcDeviceEntry&` and append that text on a second line, keeping the name line. Passing the entry rather than a name plus a separate string keeps the header declaration small, and a forward declaration of `tcDeviceEntry` is enough there.

The ADD path is the awkward one. The `unique_ptr` is moved into `m_list->add`, so I take a reference to the object before the move. I am assuming the list keeps the entry alive even when the write fails. That needs checking, or the reference dangles. A test should force a write failure on add and on edit and check that the warning carries both the name and the error text.